The comment for QV_R_RandomCreate says the pool ends up seeded from the clock and the operating system's entropy source, but it is silent on what happens if that source fails. Callers cannot learn this from the void return, so the documented contract should state the actual outcome.

Today the comment on QV_R_RandomCreate promises that the pool is reset and seeded from the clock and the OS entropy source, and that it then needs no more seed bytes. The function returns void, so a caller has no way to tell whether the entropy source actually contributed anything. When that source fails, the pool probably ends up seeded from the clock alone, the same way the legacy seeding did. That should be written down rather than left for readers to assume the full promise always holds.

The code suggests another fix: changing the signature to report failure. I am not taking it, because this is an exported symbol, and changing it would break existing callers. Instead I am documenting the behaviour and noting in the comment that the function has no way to say the source failed.

I still need to check the implementation to confirm it really does leave the clock-only seeding in place on that path, and that it does not bail out with an unseeded pool. A test should force the entropy source to fail and then check two things: that QV_R_RandomCreate still leaves a pool that needs no further seed bytes, and that QV_R_GenerateBytes works on it afterwards.